The demo scene sits under the framework's graphics directory even though it is demo content, not part of the reusable framework. It should move out of the framework tree and live with the code that uses it, so the framework holds only general-purpose pieces. Includes everywhere should keep building after the move.

The X11 window test includes the demo scene as "framework/graphics/demo_scene.h", and the scene's own source file includes its header the same way. Once the header and source move out of framework/graphics, that path no longer resolves. The scene's source file and this test then both need to include it as plain "demo_scene.h". This probably relies on the scene's new directory being on the test target's include path, and the build files still need a look to confirm that. I am changing the include path rather than leaving a forwarding header in the old location, because a stub would keep demo code tied to the framework layout.

Clang-format also reflows the case table in OnlyARealFocusLossCommitsAnOpenEntry. It puts the two uncommented NotifyNormal entries, Ancestor and Nonlinear, on one line. The table's values stay the same, so the test's expectations do not change. The check that matters is that the X11 tests compile and pass unchanged after the move.